The league store's start-up and shut-down report failure now: StartUp is false when the store cannot start or the data directory is refused, and ShutDown is false when the open competition's record cannot be saved. The fuzz harness ignores both results, so a broken setup or a failed save goes unnoticed and the run reports nothing wrong. The harness should stop at once whenever the store's setup or teardown fails. A rejected or truncated fuzz input must still be accepted as a normal outcome.

Today the fuzz harness calls StartUp, CreateDataFiles and CheckDataFiles in the World constructor and drops every result. It then imports the season file, aborting only when ImportFile fails, and calls ShutDown unchecked. The per-input function also calls StartUp and ShutDown without looking at what they return, and calls ImportFile and drops its result. StartUp and ShutDown both return bool and are marked [[nodiscard]], so the unchecked calls now draw warnings. Worse, a fuzz run built on a store that never started would test nothing and still look clean.

In the World setup I will abort if StartUp or CreateDataFiles fails. The season snapshot is meaningless without them, so failing loudly is right. I will also fold ShutDown into the same check as the season import, because an unsaved competition record means the snapshot is wrong too. I am dropping the CheckDataFiles call from the setup, since files that were just created need no check there, and the bench tool does the same. Per input, a failed StartUp or ShutDown is a harness or store fault, not a finding about the input, so both abort. ImportFile is different. Refusing a file or stopping partway is expected for fuzz input, so I will keep its result in a named variable, discard it explicitly and add a comment saying so. The consistency check on the open competition and on competition 1 stays the only test of the input's effect.

I still need to check whether CheckDataFiles and SelectCompetition return values that a later nodiscard would flag. A quick run of the fuzzer should confirm that start-up and shut-down succeed on an empty input.